Two problems with text boxes in the Qt backend. First, if a program changes a text box's style at runtime so that it switches between multi-line and single-line, the on-screen widget does not follow and keeps behaving as the old kind. Second, multi-line boxes used as running logs, where each update appends a status line, are flickery and lose the user's scroll position, because every update replaces the whole contents. The box should switch kind when its style changes, and appended text should just appear at the end.

Right now `Push` on a TextBox picks its path by the widget's actual type, using `qobject_cast<QPlainTextEdit*>`. It never checks `tb.MultiLine()`. The widget type is fixed when `BuildControl` runs, so a later `Prop::Style` change that flips multi-line keeps pushing into the wrong kind of widget. A property push can't turn a line edit into a plain text edit, so the widget has to be replaced. I'll add a `Rebuild(win, c)` that looks the control up in `win.widgets` and drops the entry. It removes the old widget from `owner_of_` and disconnects its signals to the backend, so late signals don't reach the backend with a stale widget. It also removes the event filter, hides the widget, and calls `deleteLater` instead of `delete`, because we may be inside a signal or event handler on that same widget. Then it calls `BuildControl` again, which probably registers the new widget and pushes all its properties. In `Push`, a Style change whose multi-line flag disagrees with the current widget type calls this through `WindowFor(c.Parent())` and returns straight away, since `w` is gone by then.

For the append case, the Text push currently calls `setPlainText` whenever the text differs. That resets the document, so the scroll position and undo history are lost. When the current text is non-empty and the new text starts with it, I'll insert only the extra suffix with a QTextCursor at the end of the document. Anything else still does a full replace. Either way, p still becomes `Prop::Selection` afterwards, so the selection is pushed as before.

Tests should cover: toggling multi-line in both directions gives the right widget type, and it still carries the current text and geometry; an appending update keeps the earlier content and the scroll position; and a non-prefix change or one starting from empty still replaces the whole text.